The magnet-link code carries its own private copies of hex-digit checks, hex encoding and percent-decoding, and the test helpers hand-roll the same hex conversions again. Byte-width rules for GBK text are likewise spread out under different names and meanings. MultiReplace, a general text operation, is declared in the magnet header although it has nothing to do with magnets. I want the hex and percent-decoding work done by one shared helper everywhere, and MultiReplace offered alongside ReplaceText in the text module. Callers keep using it by the same name and defaults, and magnet parsing gives the same results.

The magnet module defines IsHexDigit, HexValue and a PercentDecode that turns %XX into a byte and leaves any other "%" in place. Base32ToHex walks the RFC 4648 alphabet, adds five bits per character and emits a hex nibble from a local kHex table whenever four bits are ready. UpperHex checks each character with IsHexDigit before upper-casing. MagnetUriHash percent-decodes every "xt" value and tries BtihHash, then BtmhHash. At the end of the file sits MultiReplace, which just applies ReplaceText pair by pair. None of this is specific to magnets, and the test helpers repeat the hex work with std::stoul and another "0123456789ABCDEF" table.

The fix is to route all of it through the shared hex header, which gives hex encoding and decoding, a whole-string hex-text check, and a percent decoder. I could keep Base32ToHex's nibble loop and only swap out the digit check. But then there would still be a second hex table in the file. So I collect whole bytes instead. Each character adds five bits, and before that fewer than eight are pending, so at most one byte is ready per step. An `if (count >= 8)` is enough, and 32 characters give exactly 20 bytes. Encoding them at the end should give the same 40 upper-case digits, provided the shared encoder writes upper case. The test helper's Hex now relies on that too, so I need to confirm it. UpperHex becomes a single IsHexText check.

The shared PercentDecode returns an optional, so I have to decide what to do when it fails. My reading is that a malformed escape yields nothing, and that needs checking in the header. In that case I skip the parameter with `continue` and keep looking at later "xt" parameters. Before, the stray "%" stayed in the value, and BtihHash or BtmhHash would probably have rejected it anyway. So the visible result should rarely change, but I should confirm against the existing cases. The hybrid rule stays as it is: a version-1 hash returns at once wherever it appears, and the first version-2 hash is kept as a fallback.

MultiReplace moves unchanged into the text module, next to ReplaceText. Its declaration, comment and defaults move into text.h, which then needs <utility> for std::pair. The magnet header drops <initializer_list> and <utility>, which only MultiReplace needed. Its tests move from the magnet suite into the text tests. Those cover chaining, empty find, case folding, start 0 versus 2, count 1 and five pairs. At the same time, the text implementation's IsLeadByte gets the clearer name TakesTrailByte, with a comment explaining why it treats every byte from 0x80 up as a lead byte. The filename code drops its own IsSingleByte in favour of IsGbkLeadByte. I need to check its negations carefully, because the two rules differ on 0x80 and 0xFF.

Tests should pin down that base-32 hashes in either case still come out as the same 40 upper-case digits. Lower-case hex hashes should still be accepted and upper-cased. An "xt" parameter with a bad percent escape should not hide a later valid one. The moved MultiReplace cases must pass unchanged from their new place.